Today a run keeps every input map whole in memory. On large grids or long series, windowed statistics then need more memory than the machine has. We want a run that works through the grid in bands of rows and holds only one band of each map at a time. It must give exactly the same outputs, the same handling of missing maps under --missing=nodata, and the same error reporting as a whole-map run. That lets big series run within bounded memory.

The series reader reads input file i of a run into a whole map. With --missing=nodata, Prepare loads the first existing input to build a template: dimensions, cell size, nodata and axes. Missing maps take that grid. When no input exists, Prepare leaves missing files as errors, and one line on standard error says why. Report presumably emits each failure as it happens. Nothing here knows about reading only some rows of a file, so a run in bands has nowhere to plug in.

I plan to give the reader an optional band store, set before any read. The first band reads each file and the later bands take what it stored. Prepare gets a byRows flag. In a run in bands it reads the template file by rows, keeps only the header through a small row sink and skips the axes, since missing maps in bands need none. The template then also needs xll and yll.

The run has to pick its band size before it reads anything. For that, FirstSize reads just the header of the first regular input and stops on purpose through an exception. It skips pipes and devices because a pipe would lose what its header read took. It also skips files that are missing under --missing=nodata. It returns false when the header does not parse, so the run then meets that error on its own.

GridOf gives the declared grid from the store when there is one, else from the map. The window checks stay the same in both modes.

Errors are harder in bands. Which failure counts is only known once every band is read. So SetDeferReports makes Report throw each failure as it is, and the run reports the one that counts later. The window writer also changes, to store band rows and format outputs afterwards.

Tests should pin down that banded and whole-map outputs match byte for byte. They should also cover a missing first file, a non-regular first input, and that the same error is reported when a late band fails.